The open-window benchmark reports built_ms and opened_ms only as means over its iterations. That hides how much the two phases vary from run to run: a single slow iteration looks the same as a steady drift. The window time, the engine time and their pairwise ratio already get a min / median / max spread. I want built and opened to get the same spread, so the split between building the window and fetching its rows can be judged. The file's header comment should say so.

In BM_OpenListWindowFromDatabase each iteration already measures builtMs and openedMs, but only adds them into builtSum and openedSum. Those sums probably feed the built_ms and opened_ms counters as averages. The whole window time, the engine time and their ratio are each kept in a per-iteration vector (windowV, engineV, ratioV). minMedMax turns those vectors into spread counters after the loop. So the two phase timings, like the CPU times, have no distribution.

The simplest fix follows the existing pattern. I declare builtV and openedV next to the other vectors, push each iteration's builtMs and openedMs right where the sums are updated, and pass them to the same minMedMax call under the names "built" and "opened". I keep the sums and the mean counters so existing output does not change meaning. Computing the spread by hand would duplicate what minMedMax already does. Whatever naming scheme minMedMax gives the counters applies to these two as well. With the longer argument list, I reformat the call one entry per line. The header comment at the top of the file gains a note that built and opened also come as min / median / max.

This is likely driven by the fetch work: long fetches may now decode on a second thread, and the opened phase is where that should show up. Medians are steadier than means over the 15 fixed iterations. There are no edge cases beyond that: iterations are fixed at 15, so the vectors are never empty. No test is needed. The check is simply that a run reports the new built and opened spread counters next to the window, engine and ratio ones.